Today the lookup dialogs write a pick straight into named fields of the entry window, so the search code has to know that window's field naming. A pick should instead be reported back, and the entry side should decide which of its own fields to fill. That keeps the lookup code independent of the entry window's layout.

Right now each DialogSpec carries a targets list of field-name patterns such as edCR_Ac_JenName_%1 or edCR_Kubun_Name_%1, and targetField formats the entry number as two digits. SearchDialog::pick uses that to look up QLineEdits in m_entry and writes the hidden code and the name into them. This ties the catalogue and the dialog to the entry window's object names, and it is why the dialog includes the entry fields header. I will drop targets and targetField from the spec and its header. When m_row is at least 1, pick will emit picked with the object name, the row, the code and the name.

The entry window then has to connect to picked and map each dialog to its own fields. Form1 should fill the CR account name and Form7 the DR account name. The customer and code-table dialogs should fill both lines. accountDialog loses its target argument. Tests should check that a pick still sets the hidden code and the name on the right fields for each dialog and each row 1..4. They should also check that nothing is emitted when the row is below 1.